The test helpers still call the old camelCase spellings: `get`, `restPath`, `readJSON`, `log` and the record's `get`. The rest of the project is being moved to PascalCase for free functions and these methods, so the names they call are now `Get`, `RestPath`, `ReadJSON`, `Log` and `Get`. The helpers need to follow the new names so the tests keep building. Their behaviour must not change.

This file holds test helpers. `CallList` fetches a REST path through the `rpctest::HttpClient` and parses the first result into a list with `transfer::readJSON`. `LogTexts` splits the server log on the " - Erro: " separator. `Column` gathers one text field from each record. All three still use lowercase names that no longer exist elsewhere: the JSON reader header declares `ReadJSON`, and the benchmark now calls `client.Get` and `rpctest::RestPath`. So this file probably fails to compile until it follows. Nothing else in it needs a new name. `ListAnswer`, `document["result"][0]` and the status check against 200 stay as they are. Keeping old lowercase aliases would be the smallest fix, but it leaves two spellings side by side, so I rename the calls instead.

It is a pure rename. The ADD_FAILURE path, the early return on a status other than 200 and the separator string are all unchanged. I still need to check that `TestServer::Log` and `Record::Get` really carry those names now, since here I only infer it from the convention. No new test is needed: the existing tests that use these helpers should build and pass unchanged, and that confirms the rename.